The spreadsheet window's Datei menu can print the active sheet, but it cannot open a print preview or change the sheet's page setup. Users cannot check the pages before printing or adjust margins and orientation from the window. When a user cancels printing, they get an error box, as if something had failed. The menu should offer "Seitenansicht" and "Seite einrichten..." for the active sheet. Both should be disabled when no workbook is open, and a print the user stopped should show no error.

Today printActiveSheet emits printStarting and calls PrintOut on the active sheet. It reports any value::Error with reportFailure. A cancelled print dialog surfaces as an error (number 1004, "Das Drucken wurde abgebrochen."), so a deliberate cancel pops a failure box. I'll add pageSetupActiveSheet and previewActiveSheet to the window, with m_pageSetupAction and m_previewAction in the Datei menu next to Drucken. They get enabled and disabled together with the other workbook-dependent actions. The header comment also needs to mention the two new commands. The preview reuses PrintOut(true) instead of a separate preview path. Page setup opens a PageSetupDialog on the active sheet and then calls synchronize(), because the sheet's layout may have changed.

For cancellation, the printing code probably needs its own exception type, xl::PrintCanceled, that the window catches silently ahead of value::Error. Then real failures, such as a read-only PDF target, still produce a box. The print-layout test should expect PrintCanceled instead of a 1004 error. A window test should pin down two things: a canceled print or preview shows no message, and a genuine error shows exactly one.